The report can't be produced when the definitions file is one that can't be read a second time, such as a pipe. Building the report rewinds that file and parses the block headers and category records again. When an error stop looks for a hint of where a name sits in that file, the rewind can also fail, and that second failure hides the real error stop. The report should come from what the single load of the definitions file already read. The hint should just be left out when the file can't be read again.

Today `load_definitions` reads the NBLOC blocks and records each category's name and code through `add_category`. It keeps only the headers' names for the echo and the heteroskedasticity variables' descriptions in HDESC. Everything the report needs beyond that is thrown away. So `build_presented_statistics` takes the `RecordSource`, rewinds it, reads each header again and walks the category records up to the blank-name end record. It repeats the `kMaxCategories` limit check along the way. That second pass is the cause: it ties report building to a rewindable file and duplicates parsing that the loader already does.

I'll have the loader keep what the report uses. `add_category` will also take the record's description. Each block header goes into `definitions.blocks` as its code, name, description and the index of its first category, taken from NCAT before its categories load. The count starts at 0 and has to end up as the number of categories the block really got. That probably means `load_block_categories` or `add_category` bumps the last block's count, and I need to check that. `Definitions` needs the block type and CATDESC. The blocks list has to be cleared alongside NCAT and `first_category`, so a second load doesn't stack blocks. The block part of `load_definitions` becomes `load_definition_blocks`, because report tests that set the matrices by hand only need the blocks loaded. `load_definitions` calls it and then handles the separator and matrices as before.

`build_presented_statistics`, `build_report_model` and `build_listing_model` then drop their file parameter. They iterate `definitions.blocks` over the range from `first_category` to first plus count, and read descriptions from CATDESC. The `run` code no longer passes the file. The hint search `record_naming` in the run code still has to rewind, since it looks for names the card's counts kept out of the load. I'll move it next to the loader as `record_holding_name` and wrap it so that a `FatalError` from the rewind or read yields 0. Losing a hint is better than replacing the error stop the user needs to see.

Tests should pin down several things:
- Each block's categories map to the same indices and descriptions as a fresh reading would give.
- A block whose categories are all unused is still omitted.
- The report works from a source that cannot be rewound.
- `record_holding_name` returns 0 instead of throwing on such a source.

The test helper needs updating too: `model_of` should load the blocks from the test's definitions file before building, and do nothing when no file is set.